When "@SSN" finds the production record file held by another process, it waits up to three seconds for the lock. A stop request from the user cannot end that wait today, so the stop is ignored until the time runs out. A stop should end the wait at once and be reported as a stop, not as access denied. Afterwards, the next job should wait normally again.

Today File::Lock takes only a duration. On POSIX it polls an inotify descriptor for closes until the time runs out. On Windows it waits on the overlapped request's event. Neither wait has any outside way in, so a job's stop flag, an atomic bool, has no effect while @SSN sits in Lock. That is why kRecordLockWait is kept short and its comment admits the stop cannot end it. I want Lock to accept an optional cancel object that can be raised and lowered from any thread. It should be level-triggered, so a raise that comes before the wait still counts. An eventfd fits that on Linux, since it stays readable until it is read, and I add it as a second pollfd. A manual-reset event fits on Windows, passed to WaitForMultipleObjects. On cancel, Error() gives ECANCELED. On Windows the existing path that cancels the still-pending request also covers the case where the lock was granted a moment before.

The job's FStop becomes a small type that raises or lowers the cancel together with the flag, under a mutex, while still reading as a bool. Ssn splits the open failure from the lock failure and maps ECANCELED to Zastaven. Tests should pin down four things. A raised cancel returns quickly with ECANCELED. A lowered one lets the full wait run again with EWOULDBLOCK. A stop during @SSN sends nothing and writes nothing. Resetting the stop restores the normal AccessDenied outcome.